The source files do not agree on include order or layout. Some list project headers first and system or Qt headers after. Others already put system headers first, and within a block the project headers are often out of alphabetical order. Formatting also drifts: some switch statements put each case and its return on a single line, while most of the code does not. This makes review noisy, because any later automatic formatting pass shows up as unrelated churn. The wanted outcome is one consistent style across the codebase. Behaviour must stay exactly the same.

In the GPIB error report source, the file's own header comes first, as it should. The two project headers come next, with Dialogs before GpibDriver, so they are out of alphabetical order by path. After them come the standard headers array, cstdint and utility. Elsewhere in the project the settled order is the own header, then system and library headers, then project headers sorted by full path. So GpibDriver moves below the standard block, ahead of Dialogs, because "core/bus" sorts before "core/common". The blank line that separated the groups stays, so the standard block and the project block are still visibly distinct.

ErrorCodeText maps iberr values to text with a switch that puts each case label and its return on one line. The project style breaks case bodies onto their own line, the way a formatter lays them out when short case labels on one line are turned off. I keep every case value, including the gaps at 8, 9, 13 and 17 to 19, and every string exactly as it is. The default still returns nullptr, because callers probably depend on that to skip unknown codes. The kStatusBits table and everything below ErrorCodeText need no change for this purpose.

This is purely a layout change. I don't want to fix anything else while I'm in here: message wording, the array size of 14 and the mapping all stay the same. The risk is that reordering includes exposes a header that was only compiling because something was pulled in before it. Here each header is included explicitly, so the build should be unaffected, but a full build is the real check. There is no behaviour to test. The existing tests covering error-text output should pass unchanged, and a formatter check in CI would stop the style from drifting again.